The menu bar offers only the fourteen curve families, so pupils cannot graph an expression they type in their own notation. A fifteenth menu entry is wanted: an "own function" window, reachable by mouse, Tab and the Alt shortcuts like every other family. The family tests still hard-code fourteen entries, and they should hold for fifteen.

The family-table tests assume the table has exactly fourteen entries. They expect fourteen keys, numbers 1 to 14 and menu indexes 0 to 13. They check that menu 14 and number 15 do not exist. The open-every-window test compares its count to 14, and the option-group tally counts a freehand group in 14 windows. With the own-function entry in the table, each of these breaks. The new entry does not take the next number: window 15 is already the full-screen viewer, so the own function is number 16, while its menu index is 14, the fifteenth slot on the bar.

For the opened-window count I compare against familyTable().size() rather than writing 15, so the next entry will not break it. For the numbering test a literal is better, because it should pin the exact layout. That means 15 keys, 1 to 14 and menus 0 to 13 still present, 16 and menu 14 present, 15 absent. It should also check that menu 15, number 15 and an unknown key such as "cubic" are still not found. The group tally becomes 15 freehand groups plus the same extras, which assumes the own window adds only its freehand group; that needs checking against the window itself. Elsewhere, the bar tests' indexes move to kMenuCount, and the shortcut test gains Alt+5 to reach the own window.